The schedule validation messages, such as "Invalid time for hours", "Please enter a job file" and "Date must be between 1 and 31", never reach the translation catalogs. Anyone using a translated interface still sees them in English while the rest of the dialog is localised. These messages should be collected for translation like the other user-facing text in the project. The English wording and which code produces which message must not change.

ScheduleCheckMessage maps each validation code to a plain English literal and returns an empty string for unknown codes. Some codes share a message: kScheduleNoJobFile and kScheduleCalendarNoJobFile both give "Please enter a job file", and the two JobFileMissing codes both give "Job file does not exist". The literals carry nothing that lets the string extractor find them, so they never enter the catalog. I am wrapping each literal in the N_ marker from settings/TranslatableText.h, the same marker the page setup, PDF security and time-remaining texts use. The function keeps returning the English text, which is also the catalog key. I am not translating here because this module has no locale of its own and its tests compare English strings. The caller should look up the translation when it displays the message, much as TimeRemainingCaption takes a translate callback. I still need to check that the dialogs showing these messages actually pass them through translation, or marking them does nothing.

The wording must stay exactly the same, punctuation included ("Please enter a valid time interval." ends with a period, "Please enter a time interval" does not), because catalog keys and any existing tests depend on it. Codes that share a message should still share one catalog entry. The default branch stays empty and unmarked. A test should confirm that every code returns the same English text as before, that an unknown code returns an empty string, and, if the project checks its extracted template, that these strings appear in it.